Many parameterized test suites each repeat the same lambda to turn a case's name field into the test name. The copies are written slightly differently, and one even uses a generic auto parameter. We want one shared way to name parameterized cases, so every suite names them the same way and adding a suite takes no boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P in the RTF escape tests, the upload, transport, signature, request, database and import suites passes its own lambda. All but one lambda take a ::testing::TestParamInfo<SomeCase>, and each returns std::string(info.param.name). They differ only in the case type, so the lambda is repeated many times over. I'll add a support header with a callable in the testsupport namespace. Its operator() is a template over the param type and reads param.name. A functor is better than a function template here, because I can pass testsupport::CaseName() without naming the case type. That is the same convenience the one generic-lambda copy already gets.

Each test file then includes support/CaseName.h and passes testsupport::CaseName() in place of its lambda. I should check that every case struct's name is a const char* or string-like, since some may be std::string. The generated test names have to stay exactly as they are now, so filters and reports keep matching. Rebuilding and listing the tests is the check for that.